A send started before the printer page has ever been opened finds no printer. This covers a send from the launcher's start button and one from a command client over the bus. The stored check marks are not loaded at startup, so the persistent window goes through the list, sends nothing and reports "completed". A command client told the job succeeded when nothing was printed is being misled. Sends should use the saved printers from the start. When no printer is checked, the client should get a clear failure. A message box that waits for the user must not hold back the end of the job or the client's notification.

Today `Application::Start` calls `printerSelection_.Initialise(settings_)`, but the checked printers are probably only built when the printer page calls `Rebuild`. Until the user visits that page, `CheckedPrinters()` is probably empty, and every send quietly does nothing. I'll call `printerSelection_.Rebuild(spooler_->Printers(), settings_.settingsFile)` right after `Initialise` and ignore its result. If the spooler returns no list, the selection stays empty, which is what the page would produce anyway. Doing this at startup is better than patching each send path, because the stored marks are meant to apply to every send.

Loading the marks does not cover the case where nothing is checked at all. For bus clients, `LauncherCommandHost::StartSend` will check `CheckedPrinters()` and call a callback instead of starting. `CommandInterface` then needs the selection as well, so `OpenCommandInterface` passes `printerSelection_`. The callback posts `EndSendWithoutPrinter` through `QTimer::singleShot(0, …)`, so the client receives its acknowledgement before the "failed" `JobEnded` that carries the no-printer text.

The same ordering problem affects message boxes. `SendFailed` currently calls `messages_->Show` synchronously, and the end-of-job notice in `OnJobCompleted` does the same. A modal box spins its own wait for the user, so the persistent window's restart, the busy mark and a waiting client's `JobEnded` sit behind it. I'll defer both boxes to the event loop and capture the message by value. A test should do three things. It should start a send over the bus with no printer checked and expect a "failed" end after the call's reply. It should check that the busy mark is cleared. Using a spooler that can be held open, it should check that a running send's end still reaches the client while a box is pending.